The fuzzer covers only three readers today: saves, new-campaign worlds and rules. The files the window reads are not fuzzed at all. Those are the settings file, the PNG sprite sheets and the WAV tracks. I want the fuzzer to reach them too, as targets named settings, png and wav next to the existing three. Kept reproducers should carry the right file extension and not always .json, because a damaged PNG saved as JSON is awkward to replay and inspect. A crash or a hang should also leave its input behind under a name that says it crashed.

This header declares TTarget with NextInput, InputPath, Run and Refresh. It also declares MakeTarget, which knows only "save", "world" and "rules". The driver writes every input to current.json and writes each failure as failure-<target>-<n>.json, so the extension is hardwired. Today the only thing that keeps a crashing input is that current.json is left behind. To add binary-file targets, each target has to state its own extension. I am adding a virtual Extension() that returns "json" by default, so the three existing targets keep their behaviour without any edits. The driver will build current.EXT and failure names from it, and crash-<target>-<seed>.EXT when a fatal signal, a sanitizer death callback or the alarm moves the input.

The new targets get their own factories, MakeSettingsTarget, MakePngTarget and MakeWavTarget, declared here. MakeTarget dispatches to them with a per-target work subdirectory. That lets them live in their own source file and not inside the existing target code. Settings is JSON, so its target needs the value generators that the mutator file currently keeps in an anonymous namespace. I am exposing InterestingNumber and RandomValue here. OddString stays private, which means reshuffling where the namespace opens and closes. The comment on MakeTarget needs to list the six names.

A test should check three things. MakeTarget returns non-null for all six names and nullptr for an unknown one. The settings target reports "json" while png and wav report their own extensions. A failure written by the driver uses that extension. The three new factories still need a look wherever they are implemented, to confirm that Run exercises the real window readers.